The MQ decoder still walks a code block's samples in place in the band, row by row with a row stride. The four samples of a stripe column therefore sit a whole component width apart, and over the passes those rows keep evicting each other's cache lines. The encoder already avoids this by coding from a stripe-order copy, but it does so with its own private stripe walk and its own sign-context table. I want both sides to work on samples in stripe order through one shared column walk and one shared sign table, so the decoder gets the same cache behaviour and the duplicated code goes away.

Today colblk_t carries data plus a row stride ds. walk() starts each stripe at data + s * ds and advances dp by one per column, so a column's rows are ds apart. It always passes the stripe height as a runtime int. Sign neighbourhoods come from t1c_scidx(), which rebuilds jpcod's flag-word bit order (N, E, S, W significance in bits 0..3, their signs in 4..7) from the column words. That takes a shuffle of bits on every call. The encoder sidesteps all this with its own walkstripes, its own signidx and a signtab built once. Its comment says cb.ds is unused there.

The slowness comes from the layout, not the logic. I am making stripe order the only layout the shared code knows. Samples of stripe s start at data + s * numcols, and each column takes four consecutive slots, so dp steps by 4. Full stripes get std::integral_constant<int32_t, 4> as the height so the compiler can unroll the per-row loops. The last partial stripe keeps the runtime h. That is exactly the encoder's walkstripes, so I move it into walk() and drop ds from colblk_t and colblk_make. Keeping ds as an option would need a second walk variant or a branch in the hot loop, and nothing needs the band layout once both sides copy.

For signs I also move the encoder's cheaper gather into the shared header, as t1c_signidx plus t1c_signtab. The new index keeps significance where t1c_zcidx already has it (bits 1, 3, 5, 7 for N, W, E, S) and puts signs in bits 0, 2 (N, S) and 4, 6 (W, E). The table maps that permutation back to jpcod's order and stores the context shifted left with the predicted sign in bit 0. The mapping agrees bit by bit with the old t1c_scidx order. The table becomes an inline const variable so encoder and decoder share one instance. Its constructor calls jpc_inittables() first, so the jpcod tables are ready when it reads them. t1c_scidx goes away, so its remaining callers have to switch over.

There are edge cases. The stripe buffer has to cover four slots per column in every stripe, including the last partial one, because walk() indexes s * numcols and steps by 4. stripecopy probably sizes it that way, but I still need to check. The decoder needs a buffer of the same shape, and it needs a scatter back into the band after decoding that also applies the signs held in the column words. Blocks one column wide or with a height that is not a multiple of 4 exercise both paths of walk().

Everything that calls walk() has to accept either an int or an integral_constant for h, so those callbacks should take h generically. Code that read cb.ds or passed ds to colblk_make has to change. The encoder's private copies must go, and its sign() should read t1c_signtab. The decoder's pass code and reconstruction have to assume magnitudes in stripe order.

A test should round-trip blocks of assorted sizes, especially heights 1 to 3 past a multiple of 4 and a single column, and require bit-exact output against the previous decoder. It should also compare t1c_signtab against jpc_scctxnos and jpc_spb for all 256 neighbourhoods through the old flag-word ordering.